Today the player's keyboard only seeks, toggles play/pause and cycles the loop with B. A learner drilling a passage has to rebuild the loop each time and cannot fine-tune its ends or keep it for later. The wanted keys are these. [ and ] put the loop's start or end at the play head. , . ; ' move the start or end 50 ms, or 10 ms with Control. S, or ㄴ on a Korean layout, saves the loop for the track. 1–9 recall a saved loop. Delete or Backspace remove the saved loop that is playing. The user guide should list them.

Right now the key table maps a key and its text to a bare KeyCommand. The arrows, space and b/ㅠ are the only entries, and modifiers are never looked at, so Shift-B simply falls through to None. Drilling needs more from a key than a command name. Recall needs the loop number from the digit, and a nudge needs to know whether Control was held. A lone enum cannot carry either. I'll keep keyCommandFor as it is and add a small KeyAction struct: a command, a number, and a fine flag, with defaulted equality so tests can compare results directly. keyActionFor tries the existing table first, so none of today's keys change meaning. Then it maps the bracket, punctuation and Delete/Backspace keys by logical Qt key. Save is matched on the text "s" or ㄴ, the same way the loop key already accepts ㅠ. Digits 1 through 9 are matched on single-character text, and 0 stays free. Control is only read for the four nudge keys.

The command handler has to take a KeyAction instead of a KeyCommand and dispatch each new command to the loop-editing and saved-loops code. The amount of each nudge comes from the fine flag. The new keys are always claimed, like the loop key, even when they change nothing, so a press never goes anywhere else. That lets monitorClaims default to true for everything except the seeks and None. The guide sheet gains a smaller block of drilling lines.

Tests should pin the mapping: each new key gives its command, digits carry their number, Control sets fine only on nudges, and ㄴ saves. The old keys must still win and still return fine=false. A drill test then checks through the audio that the edits and recalls take effect.